The station runs under systemd, and there is nothing that lets it tell whether the main engine is still making progress. If the processing pipeline hangs while the array keeps streaming, nothing notices and nothing restarts it. Another thread needs a way to watch the engine's progress.

The engine loops run on their own thread. run_Hybrid reads up to kBlocksPerPass sample blocks per pass, feeds them to the direction half, and turns at most one detector record per pass into a message for JsonSender. run_Autocalibr only handles records. Neither loop leaves anything another thread could read. A watchdog in the main program has to see whether the engine is still moving, so I give the engine two monotonic counters: blocks taken from the source and records sent. I read them through BlocksDone() and RecordsDone(). The supervisor can compare samples of them over time and call MarkHealthy when they advance.

Relaxed atomics are enough. They are pure counts and publish no other data, and the watchdog only cares that a value changes. I bump the block count right after a successful NonBlockReadAllCH, and the record count after the Send. Autocalibration never touches blocks, so only its record count moves. The supervising code still needs a look to make sure it uses that count in that mode. A test could check that the counters grow while data flows and stay put while the engine is idle.